The stage pattern test fixture has its own private way of stepping an enemy part one frame and counting the bullets and shells that frame fires. It also has its own record type for a frame's output and its own printer for that record. This duplicates what the shared enemy test helpers probably already provide. The copies can drift from each other, and then tests built on them would read the same part differently. The pattern tests should record and compare volleys exactly as the other enemy tests do.

The pattern_test fixture defines a Shot struct holding t, bullets and shells, with a defaulted operator== and an ostream printer. Its Step takes the sizes of g_EnemyBulletList and g_EnemyShellList, runs Steps.steps[difficulty] on the owner's x and rotation, and returns the timer along with the two size deltas. Log steps until part_->timer reaches last and keeps only the frames that fired a bullet or a shell. The enemy_test namespace probably already holds the same logic under the names Volley, StepPartOnce and VolleysUntil. Keeping two copies means a fix to one never reaches the other.

I will make Shot an alias of enemy_test::Volley, not delete the name. Frames and the existing expectations refer to Shot, so they keep compiling without edits. Step and Log each become a single call into the shared helpers. Once the local printer goes away, `<ostream>` is no longer needed here. Two things still need checking: that Volley's fields are t, bullets and shells in that order, because the tests use brace-initialised expected values; and that Volley has equality and printing, so gtest failures still show readable output. VolleysUntil also has to stop at the same bound, timer < last, and drop silent frames in the same way. Otherwise the frame lists would shift. The existing EASY, NORMAL and HARD expectations should pass unchanged, and that is how I confirm the shared path behaves the same as the code it replaces.